On the race card, clicking a column header to sort is slow. The toolbar also stays at its first size, so a longer check-list name can push a tool behind the overflow arrow. Writing the CSV only says it worked; the message should say where the file went.

Today `GridSorter::SortByColumn` calls `LoadRows` after `SortRows`. `LoadRows` sets each row's height, with hidden (消し馬) runners at 0 according to the Tokubetsu/Denma setting. It then runs `widenColumnsToTexts` over every cell, and that full re-measure is what makes a header click slow. A sort only reorders the same texts, so renderers and widths can stay. Only the row heights have to follow the hidden runners to their new positions. I'll give the base helper a virtual `ShowSortedRows` that calls `LoadRows` by default. This card overrides it to call `SetRowHeights` and `ForceRefresh`. `LoadRows` will share `SetRowHeights`, which batches over `GetNumberRows`. Other grids keep the full reload.

The toolbar is sized once in `BuildToolBar`. `LoadCheckRace` inserts a tool and calls `Realize`, but it never resizes the bar. A `FitToolBar` helper will call `InvalidateBestSize` before `GetBestSize`, and both places will use it. After a refit, `LoadCheckRace` also needs to lay the header out again. `WriteCSV` will return an optional path instead of a bool, so that `MyFrame::OnCSV` can show where the file was placed. The race-card CSV test should assert that the returned path matches what the writer reports, and that a failed write returns nothing.